The player-window tests, the volume window's among them, still reach straight into each form's public widget members: the knob image, the text box, the close button, the grid, the folder list. That ties every test to how a form stores its controls and keeps those widgets public only so tests can touch them. I want every test to get at a form's controls through one common, checked way, so that forms can keep their widgets to themselves. What the volume tests check and how they behave must not change.

Today the volume window test works on frmVolume's members directly. The drag helper presses on w->Image1 at its centre, moves it to a target y taken relative to Image1->y(), waits, reads the knob's y and the sink volume, then releases. The other tests read w->Image1->y() and w->Text1->text() and click w->Command1 to close the window and free the mixer. All of this works only while frmVolume exposes Image1, Text1 and Command1 as public pointers. The other player tests do the same with Form4's Text1, Check2 and Command3d1, Form1's ExtGrid1 and Dir1, and the mixer's File1. Some already use findChild by name, so two styles sit side by side.

The trouble is that a test needing a control is the only reason those members are public. I want one test-support header that gives each control the tests use a named accessor, such as Image1(w), Text1(w) and Command1(w), along with a general control<T>(parent, name) for actions and for the fields whose names are built at run time. The volume test then includes that header and calls Image1(w) wherever it used w->Image1, and does the same for Text1 and Command1.

I could instead make the test fixtures friends of each form, but that puts test names into production headers and still ties tests to member layout. I could also write findChild<T*>("name") inline everywhere, as the details test partly does. That repeats type and name at every call site and, if a name drifts, hands back a null pointer that crashes at the arrow, with no message pointing to the missing control. A single helper holds the name and type in one place. It can probably also check that the control exists, so a rename shows up as a clear failure and not as a crash. How the helper does the lookup still needs a look when I write it. It has to find a widget that is a child of the form by its object name, so the forms must give these controls the object names the tests expect.

There are edge cases. In drag, the knob moves during the drag and its y is read both before and after the move. Calling Image1(w) again each time has to return the same widget, never a copy of its state, and a lookup by name does that. The lookup costs a little, but these tests are not timing-sensitive beyond their fixed qWait calls. In the no-mixer test the form is built by hand and Load() runs through the context. The accessors must work on that form too, not only on one opened through the frame.

This is not local to the volume test. The search-page tests, the frame test, the bus/session tests and the details test switch to the same accessors in the same way. That includes turning frame->findChild<QAction*>(...) into control<QAction>(...), and the details window's Label20 and Id3v2Caption lookups into named accessors. After that, the forms' members can be made non-public as a separate step.

No assertion changes, so the tests themselves pin the result. The knob sits at y 50 with "49152" shown for a 49152 volume. The dragging table still gives the same knob, text and sink values. Without a mixer the position reads 50, the text reads "0", and a drag to 0 leaves the sink at 16384. Closing through the button still releases the sound client. If any of these shift, the accessor is pointing at the wrong widget.